Writing the minimise option to the settings file reports failure as a bare bool, with the reason returned through an optional out-pointer that callers can leave off or ignore. I want the result and its reason to come back together, and a result nobody checks should draw a compiler warning.

Today writeMinimiseOption returns bool and fills an optional QString* through setError. There are three failure points: the target is something other than a regular file, open/write/flush fails, or commit fails. A caller can drop the reason or the result entirely without the compiler noticing. The project has a Status type in platform/result/result.h, so I'll return platform::Status<QString> marked [[nodiscard]]. The error() carries the reason, and an empty {} means success. A small helper, failure, replaces setError. I'm not keeping the out-parameter as an overload because that would leave two ways to report one outcome. In the open/write/flush path I must capture errorString() before cancelWriting() and commit(), since those cleanup calls could overwrite it.

The header needs the include. MenuWindow::closeEvent changes to test .ok(). The tests change to check ok() and assert that error() is non-empty on the failing paths. Those paths are the non-directory parent and the full disk. The tests still pin down that the old file content stays and that no temporary file is left.